Alias substitution is too slow on scripts that use aliases heavily. A line with twenty references does twenty name look-ups in an ordered map, copies every byte of each reference into the output only to take it back, and rereads every value even when it holds no brackets. Each call also returns a freshly allocated string, even when the caller substitutes line after line. I want substitution to cost far less per reference, and I want a form of substituteAliases that writes into a buffer the caller reuses. Results, observer notifications and the non-termination errors must stay exactly as they are.

Today the table keeps its aliases in entries_, a std::map with transparent comparison, plus nameLengths_. find first rules out names whose length no alias has, then walks the tree. Substitution reads the line through a stack of segments. Every '<' is recorded in pendingOpens and written to out. Every '>' makes closePendingOpens search for the leftmost pending open whose name is defined. If one is found, replace cuts out back to that open and feeds the value in as a new segment, so it is read again byte by byte. The usual case, "<name>" with nothing pending, pays for all of that: the name is copied, looked up with string compares down the tree, and then erased. The value is reread even when it holds no bracket and so could never change anything.

For look-ups I'll add a hash index beside the map rather than replace the map. The map stays the owner and the order of record, and its nodes don't move, so the index can be keyed by string_view into the map's keys and hold a pointer to the value. Each index entry also carries a plain flag: true when the value holds neither '<' nor '>'. The hash is FNV-1a, which suits short names. define has to keep the two in step. A new name goes into the map and then into the index, and if the index insert throws I erase the map entry again, so the map never holds a name the index misses. Redefining an existing name reuses its node, so only the plain flag needs updating. Because the index points into entries_, copying the table would leave dangling pointers, so copy construction and copy assignment get deleted in the header. find goes straight to the index; the length check no longer earns its keep there. findPendingReference still uses nameLengths_ to choose its strategy.

In run, a '<' found while nothing is pending takes a fast path. If the next bracket in the same segment is a '>', the name between them is looked up where it stands. If the name is unknown, "<name>" goes into out verbatim. If it is known, the observer is told and the value is inserted. I checked this against the slow path. With no earlier opens, the only candidate for that '>' is this open, so the outcome is the same, and the observer receives the same text. replace and this fast path share one insert step. It applies the length and replacement bounds unchanged, throwing the same message. A plain value is simply appended, because reading it back would only append it: it adds no opens, and any earlier pending opens still see the same bytes of out. findBracket also gets cheaper: '<' and '>' differ only in bit 1, so (c | 2) == '>' matches exactly those two bytes.

The new overload writes into a caller's buffer and clears it first. It returns false and leaves the buffer untouched when the line has no '<'. The old signature wraps it and returns the line itself in that case.

Edge cases to keep in mind: the empty name "<>" must work, and a '<' followed by another '<' must still take the pending path. A redefinition can turn a plain value into one with brackets, so its flag has to follow. The fast path also moves the segment's position past the '>' before insert may push or pop segments, so the top reference is no longer used after that.

Tests should pin down that output matches the old behaviour. That covers unknown references left as they are, nested forms like "<a<b>>", values that build references, plain and bracketed values, and a redefinition that flips plainness. They should also check the observer's names, the non-termination exception on a self-referencing alias, and the buffer overload's return value and its untouched buffer.